Every field step in the undo history keeps two full copies of the field's item list, one from before the step and one from after. With long lists and a long history this takes a lot of memory, even though most steps touch only a few items. Each step should keep only what it changed, and undo and redo must still restore exactly the same field.

Right now `FieldStep` keeps whole `FieldSnapshot`s in `before_` and `after_`, and `show` restores one of them as it is. Most of each snapshot is `sheet.items`, so the list is stored twice per step. After the first run I can compare the two lists with `SameItem`, which compares doubles bit for bit. I count an unchanged head from the front, then an unchanged tail from the back. The tail is bounded by `size - head` on each side so it never overlaps the head. I keep only the two middles and free both item vectors with a swap, not `clear`, because `clear` would keep the capacity. The rest of each snapshot stays as it is. I need `SameItem` in the worksheet header for this.

To show a side, I rebuild its list from the field's current display list. That list is the other side of the step, so I take its first `head` items, then the stored middle, then everything after `head + from`, where `from` is the size of the middle being replaced. I restore the result and free the list again. This relies on the field being exactly at the other side whenever undo or redo runs, which the undo stack's ordering should guarantee. A test should cover adding, removing and editing items at the start, in the middle and at the end, including an empty list and a step that leaves the list unchanged. It should check that the field after undo and after redo matches the field from the first run.